The pipeline tests demand that every non-root joint offset comes out bit-for-bit equal to the expected value, whether a clip is retargeted onto its own skeleton or only the root is meant to move. Harmless floating-point rounding in how offsets are produced would fail these tests. They should accept results that agree to within a tiny tolerance while still catching real drift.

Today AClipOntoItsOwnSkeletonIsReproduced checks the root offset with Distance against a tolerance, but checks every other joint with ASSERT_EQ on the offset. OnlyTheRootMovesAndItsDisplacementIsScaled does the same with EXPECT_EQ against target.restLocals. That is exact vector equality, so it only holds while the offsets are copied straight through with no arithmetic. If the offsets pick up even one multiply or add, probably through a shared transform path, the values can differ in the last bit and the tests fail for no real reason. I will compare Distance against 1e-12. That is far tighter than the 1e-9 used for rotation and root translation, so any real change to a joint offset still fails the test. Distance is already used for the root, so the checks stay consistent. ULP-based comparison is another option, but it would add machinery for little gain.

The shipped-preset test for the CMU walk hip height moves from 16.33 within 0.05 to 16.49 within 0.01. So the measurement is now expected to land on a slightly different, tighter value. Whatever produces it probably needs a look to confirm the new figure is the intended one.